A parser library, or a script parser, today can mark up a document only through the twenty interface functions. None of them adds a user's name at an address, and the only run-format data maker handles 2-byte words. The structure-definition reader accepts only the WORD and short field types. That makes it awkward to lay out byte, dword or qword fields, or to name things. Parsers need to add names and make runs of 1, 2, 4 or 8-byte elements. Structures need the matching byte, dword and qword types, hexadecimal and signed decimal.

Right now the public header declares exactly twenty KvnFile* functions, and the script side mirrors them in a binding table sized by kInterfaceFunctionCount = 20. The sture reader knows two keywords. Its KeywordType hard-codes short versus WORD. Struct::LayField refuses any field whose kind is not kStureKindWord and calls MakeWordsAtRun. So sizes other than 2 bytes cannot be laid, and nothing in the interface adds a user name. I will add two functions, KvnFileAddName and KvnFileMakeData, under the same conventions. I am not bumping or changing the interface version, because existing libraries keep working. The header notes that a library using the new functions is refused at load time by an older program, which follows from RTLD_NOW resolution.

KvnFileMakeData generalises KvnFileMakeWords. It stores the run address, checks it, makes count elements of elementSize bytes in the run format, and advances the run address on success. elementSize 2 must behave exactly like the words path. A size outside 1, 2, 4, 8 or a count of 0 or less returns 0 silently, but the run address is still stored, so the header must say so. AddName follows the name store's rules: the allowed characters, no leading digit, no clash with foo / foo.bar, and no negative address. The address need not lie in a segment, and nothing is logged.

Along with that, the Lua bindings gain two rows and the count becomes 22. The sture keyword lookup becomes a table of BYTE/WORD/DWORD/QWORD and char/short/long/__int64, with the element size in the kind's high nibble. LayField then calls a shared MakeDataAtRun helper with StureElementSize. Tests should pin down that size 2 matches MakeWords, that a bad size or count returns 0 yet the run address is updated, that AddName enforces its rules, and that each new sture type lays the right size and sign.